Loading a supplier price list can now stop and ask the buyer which columns hold the code, name, price and so on. The interface behind prompts now has a question for that. The scripted prompt double used by the tests cannot answer it yet. Tests need a way to feed it answers in order. Each answer may look at the proposed column layout, change it, and then confirm or cancel. The double should record that the question was asked, and it should count unused answers when it checks that every scripted answer was consumed.

ScriptedPrompts is the test double for UserPrompts. It keeps FIFO queues of yes/no answers, file paths and quantities. It logs every call as a Record with a kind string. allAnswersUsed() checks that the three queues are empty. The interface now has confirmPriceLayout(PriceLayoutQuestion &). The supplier list loader calls it when no forced layout is given and no saved layout matches exactly. The question holds the proposed layout and a remember flag. The caller reads both back after the call. Until the double overrides it, the double does not cover this pure-virtual member, which makes it abstract. Tests that drive the loader cannot script what the buyer picks.

A plain bool queue would not be enough. The buyer does more than say yes or no: they can edit question.layout or set question.remember, and the loader acts on those edits. So each queued answer is a std::function<bool(PriceLayoutQuestion &)>. It gets the question by reference, can change it, and returns the confirmation. That means the header needs <functional>. The queue follows the same dequeue-in-order habit as the others. When the queue is empty the call returns false, which the loader treats as a cancel. An empty quantity queue also cancels, so the two behave alike. Every call appends a Record with kind "layout", and I add that kind to the comment on Record. I leave text and title empty, since the question has no single text. allAnswersUsed() must also check the new queue, or a test that scripts too many layout answers would pass without notice.

Tests should check a few things. A queued answer that fixes a column and returns true is applied, and with remember set it is saved. An empty queue gives a cancelled load. Each call leaves one "layout" record. A leftover answer makes allAnswersUsed() false.